Network ports (socket:// and rfc2217:// URLs) only exist in builds that have Qt Network. Without it, opening such a URL fails with "this build has no network ports", so users of those builds cannot reach a radio through a serial server at all. Network ports should work in every build, with no dependency on Qt Network. The behaviour users see should stay the same: the same refused and timeout messages, open bounded in time, and IPv6 literals dialled as IPv6. Idle waits should sleep rather than spin, and writing to a server that hung up should end in a lost port, not a dead process.

In the serial port code, every place that touches `network_` is wrapped in `#ifdef ORVEL_NETWORK_PORTS`. That covers `OpenNetwork`, `NetworkStillOpen`, `ReleaseDevice`, `CheckConnection`, `WriteByte`, `ReadByte`, `WaitForData` and `DiscardInput`. When the macro is off, the file declares an empty `class NetworkPort {}` only so the `unique_ptr` member has a complete type to delete. `OpenNetwork` then sets `lastFailure_` to `BadName` and reports "this build has no network ports". The macro exists because `NetworkPort` is built on `QTcpSocket` and `QHostInfo`, and those come only with Qt Network.

The real need is to take Qt Network out from under `NetworkPort`. I'm rewriting it on a small TCP stream of our own, driven by plain sockets. It is woken through `QSocketNotifier` and the event dispatcher, which are in Qt Core. Once that is done, `NetworkPort` compiles in every build and the conditionals here have nothing left to guard. I drop all of them, including the stub class and the `BadName` fallback. Each of these call sites becomes the single path the network-enabled build already took. The build files probably still define the macro and link Qt Network only for this purpose, so they need a look and probably a cleanup as well.

I could keep the macro and just flip it on everywhere, but that leaves two code paths for no reason. It also keeps the stub class hack alive, and the stub hides real type errors. Keeping a `QTcpSocket` backend next to the new one has the same problem. The serial port doesn't care how the bytes move, so the simplest form is one path.

Replacing `QTcpSocket` brings edge cases of its own, and the tests have to cover them. First, name resolution must still end within the open bound. The old code ran the lookup on a detached thread so a slow resolver couldn't hold the open past its deadline. The new connect must honour the same `boundMs` and map its failure to the same `Refused`, `TimedOut` and `Unreachable` categories. Second, an IPv6 literal such as `[::1]` has to be dialled as IPv6. The test can only check this where the loopback accepts an IPv6 bind, so it first probes for that. Third, a raw socket writing to a peer that has gone away can raise SIGPIPE. A write after hang-up must come back as a lost port with "the server closed the connection", and the process must keep running. Fourth, waiting for data must sleep on the socket rather than poll. A silent raw server should reach `NoAnswer` within the bound while using only a small fraction of wall time in CPU. Fifth, writes must go out as they are made rather than wait on the server. A full radio write should finish in well under a couple of seconds.

Other code that used Qt Network goes too. The ser2net test helper probes readiness with a `QTcpSocket`. I'll switch it to a plain loopback `connect` on a fresh socket, so the tests no longer need that module either.

For tests I'll keep the existing refused and silent-server cases and add the IPv6 refused case with its exact message. I'll add the CPU bound on the silent read and the time bound on a write through both forms. I'll also add a test where the server closes after one byte: repeated `WriteByte` calls must reach -1, `IsOpen` must read 0, and `LostReason` must give the closed-connection text. Nothing in the serial port file changes behaviour for network-enabled builds, so the existing serial and attached-port tests should pass unchanged.